Several source files no longer match the project's configured formatting. Some lines run past the column limit. Some wrapped stream expressions break at different places than the formatter would choose. Include blocks in a few files, including tests, are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. Bring the variants SVG writer, and the other affected sources, back into line with the existing style, with no change in behaviour and byte-identical SVG output.

The variants SVG writer is correct as it stands, but its layout has drifted from the formatter's rules. In Frame, the grid-line branch puts an unbraced `if (i > 0)` and its whole Line call on one line, and that line runs past the limit. The two Plot aggregate initialisers, in OverlaidPair and in SmallMultiples, are hand-wrapped into two lines. Those breaks are not where the formatter would place them. The circle emission in RatesPanel, and the XML and svg header in WriteVariantsSvg, both split their stream chains at points the formatter would move: the `stroke-width` and `<title>` pieces and `Num(height)` belong on the earlier line. The other files have the same kinds of problems. The shared SVG helpers have Text and Line bodies wrapped differently and a one-line SolvedScale operator spread over three lines. Several tests have includes out of order and long initialisations that go past the limit.

I want to let the formatter produce the layout, not hand-tune each spot. A hand edit fixes today's lines, but the next formatter run could disagree with it again. Changing the style configuration to fit the current code is also the wrong way round. The configuration is the agreed reference, and these files are the outliers. That means accepting the formatter's choices even where they look odd. The OverlaidPair initialiser comes out as an aligned three-column grid of the seven fields. The SmallMultiples one, though no longer, comes out one field per line. I could force a uniform shape with a trailing comma or by building Plot through named steps. That would go beyond reformatting, so I leave it.

This job must not change any semantics. The `if` in Frame stays unbraced, and only the Line call moves to its own line, so the condition still guards exactly that call. The svg::Tick call after it stays guarded only by `yLabels`. The Plot initialisers keep the same seven values in the same order: left, top, right, bottom, the evaluations flag, the chosen x extent, and the share. Since Plot is an aggregate, field order is all that matters, and it is preserved. Every string literal in the stream chains stays as it is. The chains only break in different places, so the SVG bytes written are identical.

The include reordering in the other files needs a moment's thought. In the chart helper source, the file's own header moves ahead of the base rules header, which is the usual main-include-first rule. In the tests, the includes are sorted alphabetically within their groups. If any header quietly depended on another one being included first, reordering could expose that as a compile error. Probably none does, but the build will show it. A stray blank line in one test goes away, and the alignment of one trailing comment shifts. Neither affects anything else.

Nothing else needs to change. There are no API, behaviour or output changes, so callers and documentation stay as they are.

For verification, the existing tests on the rendered variants and convergence SVGs should pass untouched. If any test compares bytes or snapshots, that is the strongest evidence that output is unchanged. The resume and shard-sweep tests, whose formatting also changes, should keep passing as before. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the files now match the configured style.